The appointment editor page and the waiting-list page each keep their own copy of the same form plumbing. Each has its own tables of line edits, notes, messages and suggestion fields, its own helpers to build and register them, its own menu buttons beside fields and its own way to show messages. The waiting-list page also builds its purple app bar by hand. Every fix or style change has to be made twice, and the two pages already drift apart. I want both pages to share this form and app-bar code, with no change in what users see and no change to the pages' public accessors.

Right now the appointment page header declares its own QHash maps for edits, messages, notes and suggestion fields, plus a QObject-to-Field map, m_fieldOf, that eventFilter probably uses. Beside those sit private builders: addEdit, addNote, addSuggestion, registerEdit, fieldBox and menuButton. The page also keeps four QToolButton members for the groomer, animal, toilet-preference and care menus, and has a showMessages that takes CaseHoraireModel::Messages. The waiting-list page repeats almost all of this, adding addMessage and forgetField and taking AttenteModel::Messages. Its constructor also builds the whole app bar inline: back arrow, groomer menu, groomer name label and the two save buttons.

I'll put one form-widgets holder in the shared ClientPart code and template it on Field, because each model has its own Field enum. Each page builds it with itself as the parent, a lambda that reads m_model->text(field) and a lambda that calls m_model->editText(field, text). The holder stays model-agnostic that way, which is better than a common base class over two unrelated models. The app bar becomes a shared function that takes leave, save, groomer-list and choose callbacks and returns the widgets the page needs, such as the groomer label. The page-specific code stays in the pages: showField, showState, showHistory, the waiting-list question, the client icons and the end picker.

The public accessors fieldEdit, fieldMessage, noteEdit and suggestionField keep their signatures and now read from m_form's maps. QHash::value still returns nullptr for fields that aren't shown. Both pages' eventFilter implementations need a look so they use the holder's object-to-field map. The code that showed messages has to move behind something that doesn't depend on either model's Messages type. Since the four menu-button members go away, I still need to check whether anything reads them after construction. Any code that used forgetField on the waiting-list page has to move to the holder too. The shared ClientPart .cpp file needs QMenu and QPushButton includes.

Tests should pin down that every object name is unchanged: appBar, backButton, groomerMenuButton, groomerMenu, groomerName, saveButton and saveIconButton, along with the field names. Typing in an edit should reach the model's editText. Hidden fields should still give nullptr. The groomer menu should be rebuilt from the model's names each time it opens, with picking a name calling onSelectToiletteuse. Both save buttons should trigger saveFiche, and the back arrow should trigger onLeavePage.